The relay test routines still call the switch card driver through its qvsw_-prefixed entry points: setChannelState, clearSub, clearCard, setCrosspointState and operateSwitch. The project is moving every test file onto the sw_-prefixed versions of these same calls, so that all the suites drive the hardware through one interface. In this file that means the data-in/data-out test and both tributary daisy-chain tests. The channels they close, the order they close them in, the prompts and the verdicts must all stay exactly as they are now.

In this file, three routines close relays by calling qvsw_setChannelState(qvsw_handle, sub, channel, 1) and storing the result in qvsw_status. These are data_in_out_test, TributaryDaisyChainSwitch and TributaryDaisyChainSwitchQuickTest. The other suites are switching from the qvsw_ calls to the sw_ calls with the same arguments, and some of them also use clearSub, clearCard, setCrosspointState and operateSwitch. If this file keeps the old name, the code base ends up calling the driver two different ways.

The change is a straight rename of the call to sw_setChannelState. The handle, sub-unit, channel and state stay as they are, and the result still lands in qvsw_status. I am not renaming the qvsw_status and qvsw_handle globals, because the other files leave them alone too. I also won't wrap the call in a local helper here, even though other files do (channel, crosspoint, isolation_channel). Each of these three loops has only one call, so a helper would add indirection for nothing. The quick test keeps its range check, so only channels from 1 to MAX_X are closed, and the full test still skips channels outside that range.

I need to make sure sw_setChannelState is declared where this file can see it, and that it takes the same argument order and returns the same status type. I should also search the file for any remaining qvsw_ function calls. A test should check that each step closes the same sub-unit and channel as before, and that the verdicts and RES_CANCEL handling still come out the same.